When an install rolls back, the decision about which files belonged to the run is made by comparing each file's creation time with the moment the run started. File system clocks and copied or replaced files make that unreliable. The rollback should instead keep every file that already existed when the run recorded it, and it should leave the journal holding exactly the earlier records plus whatever could not be undone. The header comment needs to describe this.

Right now TakeBack gets runStartedAt from StartInstall and filters the run's records through CreatedBefore. That check reads each file's creation time and allows a 2-second slack for FAT. The result depends on the clock, on whether a replaced file keeps its old creation time, and on whether GetFileAttributesExW succeeds. The journal already knows the real answer at the moment it writes a record, so I'd rather use that. InstallJournal::recordsOfFilesFound gives the records of files that were present when recorded, and journal::RecordsNotIn subtracts them from recordsSinceOpen. Once that is in place, runStartedAt and its setup in StartInstall can go.

The second fix is about what gets kept. At present the kept set comes from rereading the stored journal, which mixes in this run's writes. Using recordsBeforeOpen instead, minus what was just undone, plus ownLeft, is cleaner. The return when cipherHeld is true stays as it is. Tests should check three things: a held file that already existed is kept along with its earlier record, a file the run created is removed, and the journal ends up empty (and is deleted) when nothing is left.